The Dictionary dialog lets the user pick only the word list and its alphabet, so Complex recognition can never accept a word that is not in the list. Users want to allow words outside the list, at a penalty they set. That choice should stick for later documents, like the list choice does.

Today OnDictionary fills the dialog with the document's current path and alphabet. On Accept it calls LoadDictionary, and only if that succeeds does it save the path and alphabet with WriteDictionaryChoice. The document now knows whether it runs the open step (OpenWords, UnknownPenalty, SetOpenWords), and the dialog has m_bOpenWords and m_dUnknownPenalty. So I seed those two from the document before DoModal. After a successful load I apply them with SetOpenWords and pass them into WriteDictionaryChoice, so new documents pick them up the same way they pick up the list.

I keep the new settings inside the branch where the load succeeds. That way an unreadable list still changes nothing, as the comment there promises. The penalty is range-checked in the dialog, and SetOpenWords clamps it as well. A test should open the dialog and switch to "Allowed". It should check that a penalty of 11 gives the "Please enter a number between 0 and 10." message and keeps the dialog open, and that 0.5 is then accepted. It should also check that the document and the saved choice both report open words, that a new document inherits both settings, and that "zyx" is read as an unknown word.